The main form shows only the banner picture, but screen readers get nothing useful from it: it has no role and no name. It should be announced as an image named by the banner's own lettering, "WAV→AU 変換", so blind users know what the window shows.

Today the CKelmoroForm constructor sets the font, the template size and the button-face background, and gives the window no accessibility information. A screen reader landing on the form probably reports a bare pane. The form holds nothing but the banner, so the most honest description is a picture whose name is its lettering. I set the form's role to image and its name from the same string resource the banner uses. BannerBitmap's placeholder now takes res::kBannerTitle too, so the spoken name cannot drift from the lettering drawn when banner.png is missing.

The role and name are set through the shared accessibility helper, the one the convert dialog's progress gauge and the frame's toolbar buttons also use, rather than calling wx accessibility classes directly. That keeps platform differences in one place. A test should check that the form reports the image role and the name "WAV→AU 変換", whether or not the embedded bitmap loads.